Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and some short statements are wrapped when they would fit on one line. One file includes the same header twice. The source should match what the configured formatter produces, so that later diffs only show real changes and a formatting check passes cleanly.

In this file, three spots are off. The `quote` initializer in QuoteExecArgument goes past the column limit. So does the MakeDesktopEntry signature, where the first line carries both the path and the MIME-type vector. The default branch in UnescapeDesktopString's switch, on the other hand, is spread over three lines, while the other cases each sit on one line. The matching declaration in the header has the same long signature. Similar long lines and unneeded wraps show up in the associations code, the message table, the reg-file parser, the clipboard URI code, the fuzzers and the test environment. I plan to run the formatter on the whole tree instead of fixing these by hand, so that everything ends up matching one configuration.

None of this should change behaviour. Every edit only moves tokens and whitespace, except one. In the associations source, "zembra/operations/messages.h" is included twice, and I am dropping the duplicate. That is harmless because the header is still included once. No new tests are needed. The existing desktop-entry and unescape tests should still pass unchanged, and a formatter check in CI would stop this drift from coming back.